The rules for which `{...}` pieces of a REST resource path count as placeholders are unclear and untested. Only a brace pair around a name made of letters, digits or underscore should be filled in. Anything else should stay exactly as written: stray or unclosed braces, empty braces, names with spaces or hyphens, and non-ASCII names. Requests built from such paths must stay predictable.

`TRestRequest::PreencheSegmentos` fills the resource path from a map of segments. The third argument probably controls encoding, judging by the existing test where "x y" should become "x%20y". Today only simple cases and the empty "{}" are pinned down. I still need to check how the current scan decides where a name starts and ends. Otherwise odd input such as "{{id}}", "{a {id}" or a trailing "{" in a query string could be filled in or damaged in ways nobody chose. I want one plain grammar: an opening brace, then one or more ASCII letters, digits or underscores, then a closing brace. Nothing else is a placeholder, and a brace that doesn't start one is copied through untouched.

The test should walk a table of cases through the encoding path. It should cover a path with no placeholders, adjacent placeholders with an encoded value, doubled braces giving "{7}" (an outer brace pair, not an escape), a brace left open before a real placeholder, an unclosed name, a stray closing brace, and empty, spaced or hyphenated names. It should also cover a non-ASCII name and substitution inside the query string with a lone "{" at the end. A separate check with the other flag confirms that a placeholder whose segment is missing stays as written next to the ones that are filled. That matches the existing expectation that a missing segment stays visible in the address.